A search whose text criteria (card number, surname, first name, patronymic, sex or ICD diagnosis) include characters the Windows-1251 database cannot hold cannot match any record and cannot be sent to the database as it stands. The search should stop before running and tell the user which criterion contains such characters and which characters they are.

Right now searchStatement turns the criteria into a statement, and its only up-front checks are on the three exact dates, through exactDate, which throws a db::DbError carrying the field's label. The text criteria go on into the statement untouched. A value such as "漢字" or "😀" can never match a stored record, because the database encodes everything as Windows-1251. Worse, the text cannot even be encoded for sending, so the failure would come from deep inside the driver and would not name the field. I'll follow the pattern exactDate already sets: a small helper, requireEncodable, that throws db::DbError with the field's label and the offending characters. The characters come from db::win1251::charactersOutside, which lists each one once, in order, and keeps surrogate pairs whole. data::coerce words its refusals on save the same way, so the two messages agree.

The check runs on the trimmed cardNumber, surname, firstName and patronymic, and on c.sex and c.diagnosis as given. Characters the code page does hold, such as "€" and "№", must pass. Tests should pin down the exact message for a mixed value like "Ли€漢字😀漢", which should name "漢字😀" under «Фамилия». They should also confirm that apostrophes, blanks and long texts build a statement as before.